Two benchmark sources each carry their own copy of the same helper: a small struct holding code, brand and warehouse, plus a function that opens the bench database and reads the first N catalogue rows that have all three fields. The copies differ only in how many rows they fetch, 500 for the receipt-posting benchmarks and 5000 for the booking ones. I want one shared helper, with the row count as the caller's choice, so the two copies cannot drift apart. Each benchmark should still get the same rows it gets today.

In this file a local `Existing` struct and an `ExistingItems()` function connect a `Database` to `bench->path()` and run "select first 500 ZCODE, ZBRAND, ZSKLAD from MAINLIST" where none of the three columns is empty, ordered by ID. They turn each row into text. `MakeLines` uses the result on odd lines to raise existing goods, and `BM_PostBare`, `BM_PostReceipt` and `BM_PostLineByLine` each call it once before their loop. The booking benchmark file has the same pair. Its only difference is "first 5000". Two copies of one query are the whole problem.

I'll move the struct, renamed `ExistingItem`, and the function into the shared bench_database header and source, next to `BenchDatabase` and `RatioReporter`, which both files already use. The function takes the path and a count. I considered keeping the count fixed and letting each benchmark slice the result. That fails because the booking side needs 5000 rows and the receipt side 500. Fetching 5000 just to use 500 would also change what the receipt benchmarks do at setup.

The new source file needs the query header for `Query`, and the header needs `<vector>`. The count goes into the SQL through `QString::number`. It is an int chosen by the benchmark code, so building the text by concatenation keeps the statement identical to today's. In this file, `MakeLines` takes `const std::vector<ExistingItem>&`, the loop variable changes type, and the three benchmarks call `ExistingItems(bench->path(), 500)`. The booking file does the same with 5000, and its `MakeRows` takes the new type. Nothing else in this file should reference `Existing`, but I'll search to be sure.

One edge case stays as it is: `MakeLines` takes a modulo by `existing.size()`. That means an empty result still divides by zero, exactly as before. The demo catalogue probably always supplies rows, so I'm not fixing that here. This is a refactor and adds no test. The check is that both benchmark files build and run, and that each still reads the same ordered set of rows, 500 and 5000, as before. That way timings and ratios stay comparable with earlier runs.